The functional dimensioning study gives only the worst-case maximum and minimum clearance for each of its two dimension chains. Designers also want the statistical (quadratic) maximum and minimum clearance beside each chain, so they can judge tolerances realistically instead of only by the worst case.

Each chain is built by buildChain into its own group box, and its five results come from resultName labels filled by showChain, or reset to idle captions by showIdle. There are nine group boxes, with Frame1 first. The statistical figures probably come from the rssMax and rssMin fields of ChainResult. I will add a buildStatistical(chain, left) helper that places a "Jeu statistique (quadratique)" group under each chain, below the buttons, rather than inside Frame2 or Frame3. That way the chains keep their design places and their existing widget names. The window height grows to make room, and groups_ now holds eleven boxes, so the header comment must change too.

The new labels need idle handling. When the sums cancel, showIdle clears them instead of leaving stale values. The test should pin the group count at 11 and the new titles and captions. It should also check the formatted RSS values in both fr_FR and en_US, and that the idle case stays empty whatever the spread.